The titration plot can compare a run with single pKa sets or files, but it cannot show how much the published pKa sets disagree for the run's chain. Users want a pale band of that spread, and the pHi range, behind the curves on screen and in figures.

Today the plot's data carries the run's own curve and a list of compared curves. The axis range comes from the run's own charge widened by any compared curves, in first_charge and last_charge. Nothing else feeds the drawing. The window computes the spread of the published sets for the run's request when the user asks, so the plot header has to take that spread. I give PlotData an optional shared pointer to a const SetSpread, left empty when the spread is not asked for. I also declare a set_spread drawing step beside compared_curves.

I draw the band as one pale vertical line per point, from the lowest to the highest charge. It runs before the compared and own curves so they stay on top. The axis bounds also have to take in the spread's extremes, or the band would be clipped. Several cases must draw nothing or only part: no spread, zero sets, or a missing pHi bound, which skips just the thick stroke on the zero line. A test should check that the charge range widens to the spread and that an empty spread leaves the plot as before.